The test fixture for the reader app no longer matches the app. The main window has been split into separate pieces: actions, tray, bookmark bar, content opener, context menu and so on. The tool windows now belong to ReaderApp instead of ReaderState. Tests need a way to reach the app object and these pieces. The tree double-click helper also relies on a fixed pause, which is timing-dependent and flaky.

The fixture today exposes the main window, state, view and tree, but not the ReaderApp itself. Other tests now reach dialogs through the app, for example f.app().gotoDialog(), instead of through state fields like gotoForm. So I want an app() accessor that returns a reference to the owned app_. The fixture header should also include the new component headers: bookmark bar and strip, commentary window, content opener, context menu, find dialog, found list, goto dialog, not-found prompt, parallel panel, reader actions, tray presence and view settings. That way tests built on the fixture see those types without each adding its own includes. QToolButton is needed too, because tests now use findChild<QToolButton*> rather than the removed toolButton helper.

The tree helper scrolls to an item, selects it, then waits 20 ms and hopes layout has settled before it computes a click point. On a slow machine that click can land off the item. I'll replace the sleep with a QTRY_VERIFY that polls until the viewport rect contains the exact point the helper is about to click: the item's top-left plus (12, 8). A wait on the rect being non-empty would be weaker. The list helper in the goto tests gets the same treatment, polling for the item's center. If the item never becomes visible, the test now fails at the wait instead of misclicking somewhere else.